The help example for `spinnaroo-cli frames` says frames are written as frame-000.bmp, frame-001.bmp, and so on. The frames command is meant to produce PNG files. The example should name PNG files, so that users know what the command gives them.

FramesExample is one of several usage pairs, each holding a command line and a short description. Today its description promises frames/frame-000.bmp, frame-001.bmp, and so on. The frames command is meant to write PNG, so this text would tell users to expect BMP files. I am changing only the extension in the description, to frame-000.png, frame-001.png, keeping the same numbering pattern and directory. The command line itself, spinnaroo-cli frames loading.gif frames, stays as it is.

The format switch in the frame writer is probably happening elsewhere, and that needs a look. I have to confirm the output path really uses a .png extension with three-digit zero padding, so the example matches the real file names. Other help text, docs or tests may still mention .bmp for frames and should be checked. A test would ideally check that the files the frames command writes match the names in this example.